Every owner-drawn control (SpeedButton, TdxToolButton, Label, BevelLine, TRbPanel, TProgressCyl and TRbCustomControl) repeats the same paint-message handling, and two of them also repeat identical tooltip setup. The copies already drift. BevelLine paints through a lambda, and TRbPanel double-buffers on screen paints but not when printed. Each fix has to be made several times. I want one shared place for paint-message handling and one for attaching a hint tooltip to a child control, so each control only supplies how it draws itself. On-screen behaviour must not change.

Today SpeedButton::HandleMessage answers WM_ERASEBKGND with 1, handles WM_PAINT by opening a PaintScope and calling Paint on its DC, and handles WM_PRINTCLIENT by calling Paint on the DC passed in wParam. Anything else goes to Window::HandleMessage. The same block appears nearly word for word in TdxToolButton, Label, BevelLine, TRbPanel and TProgressCyl. SpeedButton::Create and TdxToolButton::Create also both build a topmost TTS_ALWAYSTIP tooltip owned by the control, register the control as an id-is-hwnd, subclassed tool against its parent, and give it the hint text.

I'll add a PaintedWindow base, which probably sits between Window and these controls, that owns those three messages and calls a virtual Paint(HDC). Each control drops its own cases and forwards to PaintedWindow::HandleMessage. That is simpler than keeping per-control copies or a helper each switch calls, because the dispatch ends up in one place. The tooltip code becomes a free AttachTooltip(tool, text) beside PaintParentBackground. It takes the parent from GetParent(tool), which matches the parent passed to Create since the controls are WS_CHILD. SpeedButton's showHint and empty-hint guard stays at the call site.

Some knock-on changes follow. BevelLine needs a real Paint member. TRbPanel::Paint keeps the BufferedPaint, so WM_PRINTCLIENT now goes through the buffer too, which is a small behaviour change to check. TProgressCyl already has a no-argument Paint() that composes the bitmap, so I'll rename it Compose() and fix Refresh(). Tests should confirm WM_ERASEBKGND still returns 1, that WM_PRINTCLIENT draws the same pixels as WM_PAINT, and that hovering a SpeedButton with a hint still shows it.